The About window's version label currently shows whatever version string the build passes in, and it falls back to "0.0.0" when none is given. It should always read "Version 2.1." followed by the build's revision number, so that a default build shows "Version 2.1.0" and the label and the build's version agree.

Today frmAbout::versionText() pastes the MARNOLT_VERSION macro after "Version ", and the macro falls back to "0.0.0" when the build does not define it. Form_Load puts that text on lblVersion. So the label depends entirely on the build's version string. The product's major and minor numbers are meant to be fixed at 2 and 1, and only the revision should come from the build. I will replace the macro with an integer MARNOLT_REVISION that defaults to 0. A static revision() returns it. versionText(int revision) builds "Version 2.1." followed by QString::number(revision), and Form_Load passes revision() in.

Taking the revision as a parameter means a test can check any revision without rebuilding, for example 0 giving "Version 2.1.0" and 17 giving "Version 2.1.17". The header declarations need updating. Existing tests that compared against the old versionText() should compare against the literal "Version 2.1.0", including the menu tests. The build probably still defines MARNOLT_VERSION, and a test should check that it equals "2.1.0". I still need to confirm that the build actually defines MARNOLT_REVISION.